The end of the level-tabs canvas test spends a separate expectation on the third tab's name. It should make the same checks in fewer statements: three tabs, the third named "X2", every tab visible in both bars, and the bar back on screen.

Near its end, LevelTabsShowAndSwitchTheShownLevel asserts that TabControl2 has 3 tabs. It then expects tabText(2) to be "X2" in its own EXPECT_EQ, loops over the tabs checking visibility in both TabSet1 and TabControl2, and finally expects TabSet1 to be visible. The name check sits on its own line, though the comment above already describes the state as a whole: fewer tabs, renamed in place, all shown, bar back on screen. I plan to fold the name check into the closing EXPECT_TRUE next to TabSet1->isVisible(). That keeps every condition and saves a statement.

Putting it inside the loop would repeat the same check three times, so the closing expectation is the better place. The ASSERT_EQ on count() stays first, so index 2 is always valid when it is read. The cost is a weaker failure message. A plain boolean will not print the actual tab text the way EXPECT_EQ does. I accept that for a check this narrow. The test should still catch a wrong name, a hidden tab, or a hidden bar.